A state message from the master that gives a tempo of 0, or any tempo between 0 and 1, is accepted today as the live tempo. That leaves followers showing, and possibly timing against, a show that stands still. Negative tempos and tempos above 1000 are already refused and the last good tempo is kept. Tempos under 1 should be treated the same way, while the other numbers in the same message are still taken. A tempo of exactly 1 should still be accepted. The sync client tests should pin down both sides of this boundary.

The state handler reads the tempo with masterNumber, bounded from 0.0 to masterlimits::maxBpm. The bounds are inclusive, so a bpm of 0 counts as in range, and so does anything just above it, such as 0.999. A negative tempo is refused only because it falls below the lower bound of 0.0. When a value is refused, stateMember falls back to the last good value kept in lastState, so the other members of the message are still applied one by one. That fallback is the behaviour I want for a stalled tempo too.

I could make the lower bound exclusive at zero. That would still let through values like 0.001 bpm, which no show runs at and which would make any bar or beat arithmetic meaningless. A floor of 1 bpm gives a plain, testable limit. I'll add it as masterlimits::minBpm next to maxBpm, with a note that a show never stands still, and pass it as the lowest bound for the state tempo. The limits namespace describes the tempo limit as applying to both state and setlist. Whether the setlist parsing should take the same floor needs a look, so that both paths agree.

The test to extend is the table-driven case that checks refused state numbers one by one. Each row sends a state message and expects a recorded state, and each row builds on what the previous one left in lastState, so the order matters. After the negative-tempo row, the remembered tempo is 130. I'll add a row with bpm 0 and a row with bpm 0.999. Each should keep 130.0 while still taking its new beat and its barsUntil of 0.25. That shows the refusal touches only the tempo.

At the end, after the row that checks the limits themselves are taken, which sets bpm 1000, I'll add a row with bpm exactly 1. It should be recorded as 1.0, which proves the floor is inclusive and really replaced the earlier value. The existing rows for negative and above-1000 tempos should keep passing unchanged. The "every number refused" row, with an infinite bpm, is unaffected.